The libav loader and the libheif loader each repeat the same block of code. It loads the library once, keeps the reason when loading fails, and hands back either the function table or null. That copy should live in one shared place, so the two loaders cannot drift apart and new loaders can reuse it.

Today `Libav` holds a function-local static `Loaded` struct. A lambda fills it the first time the function runs: it calls `detail::LoadLibav` with `detail::LibavformatSoname()`. After that, `Libav` either copies the stored `WhyNot` into the caller's string and returns nullptr, or returns a pointer to the stored `Calls`. `Libheif` does the same with its own names. The only things that differ are the table type, the loader function and the soname function, so I'll pass all three as template parameters to a `posix::LoadOnce` template. I'll call that from both files, which can then each be a one-liner.

The behaviour has to stay the same. Loading must happen once, and that one result must be kept. A failure must never be retried. Every failing call must copy the reason out to the caller. The returned pointer must stay stable.

`LoadOnce` needs to make a separate static for each set of template arguments. That gives one static per library, which I expect if the statics live inside the template function.

Tests should check these points. A failing loader fills `whyNot` on every call, not just the first. The loader runs only once across repeated calls. Two libraries do not share state.